Every engine database loaded from DB.ini is currently read through the cipher where it lies. Each block lookup pays a second decipher pass over the file, even when the database is small enough to keep in memory without cost. Small databases should be kept deciphered in memory once loaded, so lookups stop touching the file. Large ones should still be read from the file to keep memory low. Tests should be able to choose either behaviour so that both paths stay covered whatever size the sample database is.

Right now `EngineDatabase::load` always builds a `CipherFileText` over home/DB.ini. It walks it with `fileLines` in `kLoadPart` pieces, feeds each line and offset to `Content::add` to build the marker index, and records `textEnd`. The file then stays open, and every `engineBlock` reads its bytes back through the cipher. `setText`, by contrast, keeps the whole text in `Content::text` and indexes that. The comment in `load` explains why it avoids holding: the whole text would be most of a large run's memory. That reason only applies to large databases. A small one pays a decipher per block lookup for nothing.

I'll make `load` take a `holdUpTo` size, defaulting to a new constant of 32 MiB in the header. If `file->size()` is at most that, I read the whole file once with `read(0, size, buffer, text)` and throw `changedMessage()` if the read fails. Since the read starts at offset 0, the text is the start of the buffer, so I resize the buffer to `text.size()`. Then I drop the file and hold the buffer. Otherwise the existing streaming path stays as it is.

To avoid duplicating the indexing logic, I'll move what `setText` does into a `Content::hold(std::string)` member. It stores the text, sets `textEnd` to the first NUL or the end, and runs `forEachLine` into `add`. `setText` and the held path in `load` both call it, so a held load and `setText` on the same text index identically. The `shrink_to_fit` calls after either branch stay. A parameter is better than a hardcoded threshold because the test sample is tiny: without a knob, the file-backed path would never be exercised by the existing tests.

Edge cases: the comparison is `<=`, so a file exactly at the limit is held. Passing 0 forces file reading for any non-empty file, and `SIZE_MAX` forces holding. A held database no longer keeps the file open. So the header's promise that a file written over in place makes blocks read as missing now applies only to large files. I'll reword the class and `load` comments to say that. Callers passing no second argument get the default, though other callers probably deserve a look.

In the tests, `loadError` gains a defaulted `holdUpTo` parameter, with `kHoldNone` and `kHoldAll` helpers. The large-database test should load once with each and check that the held lines equal what `setText` produces, alongside the existing file-versus-memory checks. The overwrite test must pin the file path explicitly with `kHoldNone`, since the small sample would otherwise now be held. It should also load a held copy, take its "Gamma" block before the in-place overwrite, and expect the same block afterwards, because a held database has nothing left to read from the file.